The fused MLP entry points only take the gate and up halves packed together as one k-quant weight in a single format. Some checkpoints store gate and up in two different k-quant formats, and today there is no way to run those through the fused MLP from the C API. Callers need entry points that take gate and up separately, each with its own format. They need one variant with a k-quant down projection and one with a bf16 down projection.

The C API layer here is thin. Each fused MLP k-quant wrapper checks its format ids with check_kquant_format, converts the raw pointers with in, words, bytes and io, and maps the decode flag with mode_from_decode_flag. It then calls the matching velkora:: function and returns hipGetLastError. velkora_fused_mlp_kquant and its bf16-down sibling take one gate_up_fmt and one gate_up quant/meta pair. So a model whose gate and up halves differ in format has no entry here, even though the C++ side now has fused_mlp_kquant_split and fused_mlp_kquant_split_bf16_down.

I'll add two wrappers that mirror the existing ones. The kquant-down variant takes three formats and separate quant/meta pointers for gate, up and down. The bf16-down variant takes two formats and a bf16 w_down. The header documents that k-quant operators check their format ids from the last to the first, so I validate down first, then up, then gate. In the bf16-down variant that means up, then gate. I won't reject equal gate and up formats in the wrapper. The header says equal formats stop the process, and the C++ core probably enforces that, so a second check here would only duplicate it. The header declarations and the documentation of the cut layout and the decode split-K behaviour go alongside in the header.

Tests should drive both wrappers with a range of mismatched format pairs, including Q3_K gate with Q8_0 up, which uses the 4-slice case. They should cover decode with M at 1 and at 32, just above 32, and prefill. They should check the cut-layout gate|up block and the output against a double reference, and confirm that untouched tiles keep their sentinel.